A light that is too far away to light a mesh directly still sends it soft light: its share bounced back by the rooms, plus any ambient colour it has. Right now the forward pass sorts lights only by their direct reach. That soft light from distant lights is not reliably shown, and it is not reliably the same across meshes.

The same distant light should give the same picture on a floor made of many small squares as on a floor made of one quad with two long triangles. That should hold to within a tiny fraction of the darkest 8-bit step.

Today, `lightsReaching` keeps a light for a non-skinned mesh only if the light's `lightReach`, padded by 1% plus 0.01, meets the mesh's world-space bounding sphere. `setNearLights` then writes just those lights into the `nearLight` array. Nothing tells the vertex stage which entries of the full light list were left out. So the soft light of a far light has no per-mesh path. Lowering the reach test would not help, because the bounce term C·BOUNCE_SHARE/(1 + FALLOFF d²) never quite reaches zero.

Evaluating the soft light of far lights once per vertex is the cheap route, since it varies slowly. But it only varies slowly when the light is far enough away relative to how far apart interpolated vertices lie. Across an edge h, linear interpolation is off by about h²/8 times the curvature. Beyond d = 1/√FALLOFF, the bounce curves by at most 6·C·SHARE/(FALLOFF·d⁴). An ambient colour A, attenuated by at least a quadratic q, adds 6·A/(q·d⁴). I can solve for the distance d at which that error falls under VERTEX_BOUNCE_ERROR. I take the fourth root, clamped to at least 1/√FALLOFF because the bound only holds there. That gives `vertexBounceDistance`.

A light then stays on the per-pixel `nearLight` list when it is within either its reach or that distance, so the reach test takes the larger of the two. Every other light is marked in a bitmask over the full list's indices, and the vertex stage adds its soft light. I prefer this to always evaluating soft light per pixel for every light, which would cost a full loop per fragment. It also beats a fixed tessellation rule: the mesh's own geometry decides.

The geometry comes from `Mesh`. `computeBounds` has to record `longestEdge` from the index triples, skipping out-of-range indices. I scale it by the largest column length of the world matrix, as the radius already is. I also need the shared constants and the shader side that reads `vertexBounceLights`; that side still needs a careful look.

Edge cases:
- A light with a non-black ambient colour and no quadratic attenuation never stops bending, so its distance is infinite and it is always near.
- A mesh with no triangles has a zero edge and falls back to the clamp.
- Skinned meshes keep every light, so their mask is zero.
- The mask uses `1 << i` on an int, which is only sound while the light list stays under 32 entries. I should check that the maximum light count guarantees this.
- Indices in the mask are positions in `lights`, not in `reaching`. That is why near entries have to be found with `std::find` and not by position.

The test should place a strong light well above a floor, beyond its reach, with large quadratic attenuation so only soft light arrives. It renders that floor as a fine grid, which goes through the vertex path, and as a single quad, which goes through the per-pixel path. The two pictures must match, and both must differ from the frame with the strong light's diffuse colour zeroed.

A dim near light is added last so that it takes the first slot of the list. That makes the far light's bit anything other than a trivial index 0. It also exercises light storage moving after a light reference was taken.